The test that checks that an entry scheduled past the end of the clock's range never comes due is grouped with the ordinary deadline tests. The file header also does not mention the clock's range. That test should stand under its own heading, so that range behaviour is reported and filtered separately from deadline ordering.

The file opens with a test named PastTheClocksEndNeverComesDue, currently in the XtimerDeadline suite. It schedules an entry far enough ahead that the worker waits on it and it stays queued behind every other entry for the rest of the run. It is not about how deadlines order due entries. It is about what happens at the end of the clock's range, and sharing the suite name with the real deadline tests muddles filtering and the output. I move it to a suite called XtimerRange. I also extend the header comment, which lists what the file covers, to name the end of the clock's range.

I keep the test body and its position as they are. Its comment says it is deliberately first in the binary so the worker waits on it. Renaming the suite probably does not change where gtest registers it in the file. Any filter or CI script that names XtimerDeadline.PastTheClocksEndNeverComesDue would need a look.